Thumbnail-showing file managers and thumbnailers that browse the FUSE mount work badly. A listing is answered before the cached thumbnails of its photos exist. A thumbnailer opening a photo to make its own preview makes the whole original download. The host should recognise which program is asking and act on that. A photo-browsing program should get a folder listing once the thumbnails are ready, or after a bounded wait. A thumbnailer should read the existing thumbnail rather than fetch the full file.

The FUSE callbacks for opendir, open and flush pass only the request id, the inode or file handle, and the open flags through to HostCore. So HostCore cannot tell who is calling. It treats a file manager listing a photo folder, a thumbnailer opening an image, and an ordinary program exactly alike. HostCore's new signatures take a pid_t for opendir, open and flush. Its comments say opendir holds a thumbnail viewer's listing until the thumbnails are cached or a wait ends, and open gives a thumbnailer the thumbnail. The low-level layer has to supply that caller. In each handler I read fuse_req_ctx(req)->pid and pass it into the dispatched lambda.

I copy the pid into a local before dispatch, as the handlers already do with fi->fh and fi->flags. The lambda captures by reference, so it should only touch values that stay valid for the duration of the dispatch call. I take fuse_req_ctx's pid rather than probing some other process identity. It is what the kernel gives per request. It names the calling thread, as the header notes, so any mapping to a program name has to work from that id. Release, fsync and readdir keep their current calls because they don't need the caller. The real behaviour lives in HostCore. Tests should drive opendir and open with a pid matching a known viewer or thumbnailer, and with an unrelated pid. Flush should receive the closing process's pid.